The "Keterangan" column in the Data Biaya Luar list is far too wide. On a window near its minimum width, the Uang and Nominal columns get pushed to the edge or off screen. The description should take less room so all three columns fit comfortably.

The form sets a minimum width of 680 and declares three columns. The nama column, captioned "Keterangan", has a width of 420. Kodeuang is 60 and the right-aligned nominal column is 120. That adds up to 600 before the grid's own borders, row header and scrollbar, so at the minimum width the nominal column is cramped or clipped. Descriptions of outside costs are short labels anyway, so the 420 is mostly blank space.

I am only narrowing the nama column to 230. I am not raising setMinimumWidth, because the form is meant to open compact. The other two column widths, their alignment and the totals flag on nominal stay unchanged. A longer description will now be truncated in the cell, but the user can still widen the column. A check should open the form at 680 wide and confirm that Nominal is fully visible without horizontal scrolling.